Timecode codecs only manage to log their frames when they sit as child components inside a module component within a log host. That ties logging to the UI tree, so a codec held outside it (by a roller, or in a test) logs nothing. The codecs should get their log host and module name from whoever owns them, whatever the component layout.

Right now MtcReceiver::flushLog walks up the component tree twice, once with findParentComponentOfClass<LogHost> and once for ReceiverModule. If either lookup comes back null it drops each received frame silently, and it uses module->getModuleName() for the log column. So the Roller has to addChildComponent each codec just so these lookups work. The Art-Net receiver, the LTC receiver and sender, and CodecLog::flushSent all repeat the same pattern. I'm replacing it with an explicit owner that provides getLogHost() and getModuleName(), and each codec is handed that owner through setOwner.

The codecs then no longer need to be components in the hierarchy, and the include of the module header can go. A null owner has to act like a missing host: no records, no crash. The only guard left is top == nullptr, and because top is null whenever owner is null, owner->getModuleName() is reached only when an owner exists. Roller now implements the owner interface by delegating to its module and still finds its LogHost by walking its own parents. The test CodecHost's Module becomes a plain owner pointing at its Host. Tests should check that an adopted codec's records carry "Module 7" and reach the event log, and that a codec with no owner logs nothing.